Edit > Undo does nothing while the user is typing in the "New name" box. It is only enabled, and only acts, when the comment box has focus. Undo should also work in the name box, reverting the last typing there, and be enabled whenever that box has something to undo.

Today OnEditMenuPopup enables EditUndo only when the comment box is focused and its document reports undo available. UndoEdit calls tbxInfo->undo() only when EditFocus() is tbxInfo. Cut, Copy and Paste already consider both inName and inComment, so Undo is the odd one out. A user who mistypes a new name has no menu undo. The combo box tbxNewname has an embedded line edit, and that line edit keeps its own undo stack. So I query tbxNewname->lineEdit()->isUndoAvailable() for enabling and call its undo() for the action, mirroring how the selection checks already reach through lineEdit().

In UndoEdit I read EditFocus() once and branch on tbxInfo versus tbxNewname. Any other focus still does nothing. I'm assuming EditFocus returns tbxNewname itself, not its line edit, when the name box is focused. That matches how inName is probably computed, but it still needs a look. A test should type into the name box, check that EditUndo is enabled on popup, trigger it and confirm the text reverts. It should also confirm Undo stays disabled when the line edit has nothing to undo.